The level, stereo level and adjust dialog tests check the dialogs' behaviour but never capture how the dialogs look. This makes layout or rendering regressions hard to notice and leaves no visual record of the finished dialogs to review. Each of these three dialogs should have a picture of itself saved from its test, taken in a realistic state after interaction.

Right now the level dialog test drags the level trackbar, checks that the text reads "-4.0 dB" and that the writes are recorded, then releases the trackbar. The stereo test moves the second trackbar while locked and checks "-70.0 dB". The adjust test steps the up-down control 25 times, checks the offset text, then clicks OK. None of them produce an image. I want one picture per dialog, taken where the controls show non-default values, so the picture shows meaningful state. I'll use the existing controlstest::SavePicture helper rather than writing a new capture routine. The file names are level_dialog.png, stereo_level_dialog.png and adjust_dialog.png.

Where the picture is taken matters. For the level and stereo dialogs I save after the final Release and its assertions. I call dialog.Show() first because those dialogs are probably not visible by default in these tests, and an unshown window would likely render blank. The adjust dialog runs inside a callback while it is open, so I capture it right after the text check and before clicking OK, which closes it. I don't call Show there, on the assumption that it is already displayed. The existing assertions stay as they are. The new pictures only need to be written without breaking the tests, and any image comparison against them, if there is one, still needs a look.